The authoring page has an empty property area and gives no way to write an item's text. Authors need an editor there that shows the selected item's text and lets them type and style it. Edits must be kept when another item is selected, and a text nobody edited must keep its exact bytes.

Today MakePage builds m_propertyarea as a bare QWidget with no layout and nothing in it. The form's afsluitenstarter and toonstarter are empty stubs, so there is nowhere to show or edit an item's text. I'll construct the ItemTextEditor as a child of m_propertyarea and give the area a zero-margin QVBoxLayout, with the editor added at stretch 1. That way property pages can later go above it and the editor takes the remaining height. The header needs a forward declaration, a member, and an itemtexteditor() accessor so the form can reach it. I'm not adding a MakePage-specific wrapper API. The form talks to the editor widget directly.

On the form side, the tree's currentItemChanged commits and then reloads. The commit writes back only when the editor is modified, so untouched RTF or other blocks stay byte-identical. It also skips items the current guide no longer owns. Tests should pin down that bold text survives a round trip, that emptied text drops the block, and that unedited bytes are preserved.